Explaining an unvalidated model whose trees have no splits, more than three levels, or a repeated raw feature should fail with a clear internal-error report. It should not read past the three levels a leaf address can hold. Callers need a clean refusal, not undefined behaviour.

Today `tree_cell_bits` loops over `fs.ids` and looks up a merged axis for each entry, trusting that the tree has between one and three splits and that the feature set lines up with them. Validated models guarantee this. A hand-built or unvalidated `engine::Model` does not, and the loop can then index beyond the three levels a leaf address has. I'll put a guard at the top. It fails with `CoreError::internal("tree levels are not one to three distinct raw features")` when the split list is empty, when it has more than three entries, or when `fs.ids.size()` differs from the split count. The last check probably catches repeated features, because the feature set dedups them. Returning an internal error fits the existing `Result` flow better than an assert would.

The test builds three trees through `explain_with_budget` on an unvalidated model: four distinct features, the same feature twice, and no splits. Each one must return no value and render exactly "internal bug: tree levels are not one to three distinct raw features".